The JPEG fuzz target carries its own private helper that writes each input to a scratch file under TMPDIR (or /tmp) and deletes it afterwards, since the readers only accept paths. Other fuzz targets need exactly the same thing, so this copy should go away in favour of one shared implementation. The harness should behave as it does now: skip the input when the file cannot be written in full, keep a recognisable name prefix for the scratch file, and leave nothing behind on any exit.

Today the JPEG fuzz target defines a ScratchFile class in its anonymous namespace. It builds a path from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, with a "jpegfuzz-XXXXXX" template. It creates the file with mkstemp and writes the input in a loop until every byte is written or write returns zero or less, then closes the descriptor. Ok() is true only when every byte got written, and the destructor unlinks the path if it is non-empty. LLVMFuzzerTestOneInput returns 0 early when Ok() is false. This one class is also the only reason the file includes unistd.h.

I replace it with the shared FuzzInputFile from fuzz/FuzzInputFile.h and construct it with the data, the size and the prefix "jpegfuzz", so the scratch files stay easy to spot. I am not copying the class into each harness, because the temp-dir fallback, short-write handling and cleanup would then drift between copies. Keeping the prefix as a constructor argument lets each fuzzer keep its own name. The interface must stay the same as what the harness already calls: Ok() and Path(), both usable on a const object, with unlink in the destructor and copying disallowed. The unistd.h include leaves with the class.

The parts worth checking are the shared helper's behaviour on mkstemp failure (empty path, Ok() false, no unlink), on a short or failed write (Ok() false while the file still gets removed), and the empty-TMPDIR fallback. A small test should pin down each of these, and also that the file is gone once the object goes out of scope. The other fuzz harnesses probably have similar private copies and still need a look. The build rule for this target also has to compile or link the shared helper.